Command keys and double clicks reach handlers as raw numbers such as 15 for Return. This forces every dialog to keep its own magic constant and makes the canvas cast back to a key type. Handlers should receive a typed key command instead, so that checks read as "Return" and mismatches fail to compile.

Today PList::command takes a uint16_t and hands it to the owner's onCommand. PHandler documents the numbering inline: Ctrl+N is 1, Return is 15, digits are 16 to 20. Because of that, PTableBrowse and PComicOpen each define a local returnOrDoubleClick of 15. PCanvas2 static_casts the code to PKeyCommand before passing it on, and the tests cast PKeyCommand::remove to uint16_t and pass a bare 15. A PKeyCommand type already exists, so the clean fix is to carry it all the way through. Adding more named integer constants would still leave the casts in place.

I change PList::command, PHandler::onCommand, every override and NPane::commandForKey to use PKeyCommand. The doc comment should say that a double click arrives as Return, without quoting numbers. onNotify moves to PNotify in the same pass. The recording test handler needs explicit int casts to log values. Tests should check that enter on the list accepts in both dialogs, and that remove on the canvas still deletes.